Below the comparison settings sheet, nothing tells the user what becomes of rows that have no partner in a keyed comparison. Nothing shows how rows and columns are aligned in a region comparison either. Users must guess these choices. The window should show them right under the sheet and keep them current as the state changes.

The main window header keeps one pointer per helper that owns a group of controls: CompareOptions, QuickSetup, Workbooks, PaneView, PaneZoom. Today CompareOptions and QuickSetup each put their buttons into Panel_con's layout on their own. Nothing reports the keyed choice for unpartnered rows, or 行对齐 and 列对齐 for a region. I will follow the existing pattern with a new helper, TSettingsLinesUi. It gets a forward declaration and a SettingsLines pointer that starts as nullptr, commented next to its siblings. Putting this inside TForm1 would bloat the form.

In createConnections the helper is placed at index 3, after the caption, file boxes and sheet. The buttons from PlaceSettingsButtons and CompareOptions move onto one row, so the sheet keeps its height beside the new line. StateChanged must call SettingsLines->StateChanged() behind a null check, as it already does for PaneView and Workbooks. A test should check that the line follows the mode and the option values after each state change.